The waveform view's axis texts collide. On the time axis, a tick label can run under the "Samples"/"Seconds" caption, or start left of the plot inside the amplitude band. The caption is placed a fixed distance from the right edge, so a wider font cuts it off. On the amplitude axis, tick labels are drawn from the left edge straight over the vertical "Amplitude" title, can overlap each other, and can spill past their channel's half. Every label and title should appear whole, inside the window, and never on top of another. A test should be able to check this.

In WavView today, DrawTimeAxis writes the caption with TextAt at g.W - 40 and off + g.H - TitleBand, whatever the caption's width or the font's height. Each tick label is placed at x + 2 and is skipped only when x + 2 plus its width does not stay below g.W. Nothing stops a label from starting left of g.lm, inside the amplitude band, and nothing keeps it off the caption. In DrawAmplitudeAxis, the drawTick lambda writes each label at x 0, at yi - textHalf. That is the same strip where the rotated "Amplitude" title runs, and there is no check against the title, against the labels already drawn, or against the top and bottom of the channel's half.

So the fault is that positions are fixed and nothing is tested for room. I could instead try to shrink the font or thin out ticks by guessing, but the code already computes each label's extent with fm.horizontalAdvance and fm.height(). The direct approach is to build each text's rectangle before drawing it and draw only the ones that fit. The caption is drawn first, so its rectangle is known before the ticks loop. I keep the 40-pixel inset but move the caption further in when captionWidth + 2 is larger. I raise it by as much as fm.height() exceeds TitleBand, when it does. A time label is then written only if its rectangle starts at or right of g.lm, its right edge is below g.W, and it does not intersect the caption.

For the amplitude axis, I right-align labels to end two pixels left of g.lm instead of starting them at 0. Short labels then stay clear of the title strip, and most labels survive. The title's rectangle follows from how it is drawn: rotated, running upwards from y 55 at the left edge, one line high and as long as its text. A label is skipped if it goes past the left edge, leaves its half (top before off, bottom at or past off + g.plotH), touches the title, or touches any label already placed in this half. A small per-half vector holds the placed ones. Ticks that lose their label still get their grid and tick lines.

To make this testable, I have each drawing record the rectangles it wrote in a member vector, m_axisTexts. It is cleared at the top of Render so stale rectangles never linger, and exposed read-only through AxisTextRects in the header, which also needs a vector include. The spectrogram's DrawSpectrogramScale is being changed to return its text rectangles too. Whether and how Render adds those to the same list still needs a look.

Edge cases: a tiny client where the caption itself barely fits, stereo files where the second half's offset matters, zoomed-in views where the step is small and labels crowd, and scrolled views where a tick sits just right of g.lm so its label would cut into the band. If pixelStep is not positive, the loop still continues after the caption, so the caption rectangle is recorded even then.

The test should render mono and stereo signals at several zooms and scroll positions. It should collect AxisTextRects and assert that each rectangle lies inside the client and that no two intersect. The same check should run on the rectangles the spectrogram scale returns.